The Mesh class declaration has become hard to read because the OBJ loading and saving methods and the vertex-buffer drawing slots carry long paragraphs of implementation detail: byte offsets of the GL buffer, refill and retry rules, temporary-file renaming, parser quirks. That detail belongs next to the code it describes. When it lives in the declaration it drifts as the implementation changes. I want the class to keep short summaries of each group and point readers to the source files where the full contracts are written. No behaviour should change.

Right now the Mesh declaration documents each OBJ method separately. load explains the ".OBJ" extension check, the sharp-edge rebuild from normal numbers, the "resize style mean" and every reason it returns false with status 1. parseOBJ explains fan triangulation, skipped faces and negative indices. saveOBJ explains "f v//n" and the write to a temporary file that is renamed over the path. appendOBJ and appendOBJMTL spell out object naming, the "usemtl MaterialK" convention and the four map file suffixes. The vertex-buffer block is the same: it gives the full 34N-byte layout with every array offset, how featureVbo holds lines, when the buffer is reallocated, and a separate comment on each of slots 21 to 29.

The trouble is that almost all of this describes how these methods work, not how to call them. Every tweak to the buffer layout or the OBJ writer means editing a widely included header, and if someone forgets, the header quietly goes wrong. The comment on vbo_modified, for example, depends on there being exactly four refill flags. The header already names mesh_vbo.cpp as the place where the drawing code lives, so the natural home for this detail is already chosen. I'll point the OBJ group at mesh_obj.cpp the same way.

I could just delete the comments, but then callers lose the few facts they need. So each group gets one or two lines of summary and a pointer. The string-path constructor still says status 0 means usable and 1 means it failed. DataRead still says it reads one checked body with the tag and length already consumed. The load/save pair still says dispatch is by extension and names ".OBJ" in any case. appendOBJ and appendOBJMTL still say they cover plain and textured objects and that the counters advance. For the slots, I'll say once that 21 to 29 run in declaration order after the refill test, rather than numbering each one. Comments I leave alone: findRegions, ToPoints, DataWrite and the explicit buffer constructor.

One thing to watch: some of the removed text is a real contract that callers may rely on. Examples are that load leaves the mesh unchanged on failure, that a failed saveOBJ does not touch an existing file, that appendOBJMTL writes nothing when the faces do not fit one atlas, and that buildVBO keeps the refill flags raised after a GL error so the next draw retries. Before I trim the header, that text has to exist beside the definitions in mesh_obj.cpp and mesh_vbo.cpp. Otherwise it is simply lost. I still need to check whether those files already have equivalent comments or whether I'm moving them over. I also need to confirm that the OBJ methods are actually defined in mesh_obj.cpp so the pointer is accurate, and that obj_parser.h, obj_writer.h and obj_mtl_tex_writer.h are mentioned near the code that uses them.

I also need to look for any other documentation or design notes that quote these header comments, such as the slot numbering or the buffer offsets. Anything like that should be redirected to the source files. No declaration, signature, override or access specifier changes. Only comment text moves, so nothing that includes this header should compile any differently.

Since this is comment-only, there is no new behaviour to test. The useful checks are that the project still builds cleanly and that the existing tests for OBJ round-tripping, corrupt DataRead bodies and VBO rebuilds still pass unchanged. When reviewing the source files, I'll make sure the moved descriptions still match the code. That includes the offsets 12N, 18N, 22N, 26N and 30N, the half-float normals, and the four map suffixes, so the detail stays accurate in its new place.